When a run has a non-classic machine configured, the setup sheet's pictures and the machine times (total and per tool section) should follow what the machine actually does. That means expanding canned cycles with their return levels and bottom dwells, handling unit switches, and charging tool changes and spindle changes to the right section. Times belong in the program record. This work should not slow the line-by-line reading of the report. A run that stops early should still keep the pictures and machine times for the lines it got through.

Right now the run gives the whole sheet side to `SheetRecorder`. It is built with the record, `settings.writeSheet` and `settings.machine`. It gets the start point, then `line(lineNumber_, line, analyzer_, currentTool_)` for every block, and `sheetPage(record_, sheet_)` later draws the sheet straight from it. So one object on the reading thread does the bookkeeping, the pictures and whatever machine timing there is. Each of those probably reads the analyzer's state in its own way. Nothing outside them decides what a block physically does: where a G81 goes down to, whether G98 or G99 sends it back to the initial level or to R, or when an M06 takes effect.

I want a single place that turns an interpreted block into machine motions and hands them to anyone listening. That is `nc::MotionEmitter`. It emits start, rapids, feeds, arcs, holes, dwells, spindle, units and section ends. A tool change is held until its section end, so its time lands in the section that opens. The recorder then only keeps the record, and `record_.machine` is set directly in the run instead of going through it. Pictures become their own consumer, `SheetPictures`. Machine timing goes into `machine::MachineClock`. Both are slower than reading text, so they sit behind a `StreamWorker` that consumes the stream on its own thread. I considered giving each consumer the analyzer, as the recorder gets it now. That would repeat the cycle expansion and return-level logic in every consumer. It would also tie them to the reading thread, because the analyzer keeps changing underneath them.

The wiring should stay minimal. The recorder is always a sink of the emitter. Pictures join the worker only when `settings.writeSheet` is set, and the clock only when it is not `isClassic()`. The worker is added to the emitter only if `hasSinks()`, so a plain run pays nothing for a thread. `emitter_.block` runs right after `sheet_.line`, before the run consumes the block's one-shot codes. `sectionFolded` must now return whether the sheet keeps the section, so `endSection(kept, currentTool_)` can pass it along. The same applies on the unfolded path in `finish()`.

Ordering and lifetime need care. `settle()` calls `worker_.finish()` before anyone reads the clock, and it runs before the sheet page is written from `pictures_`. For non-classic machines it copies `totalMinutes()` into `record_.machineTotal`, and the section minutes into `record_.sections[i].machineTime`. It only goes up to the shorter of the two lengths, in case the clock and the record disagree on the section count. When a run throws or returns early, the destructor settles if that hasn't happened yet. It swallows exceptions, since it runs during unwinding. Members are declared clock, pictures, worker, emitter, so the worker is destroyed before what it feeds, and the emitter before the worker. Sinks are held by address, so the run must not be copyable, and I delete copy construction and copy assignment.

The emitter has its own edge cases. A move from a point to the same point emits nothing. An unknown position falls back to the fallback start values. While a hole leaves the tool at the return level, Z reads as `returnZ_` until a block outside a cycle gives a Z. Pecks are capped so that a tiny Q on a deep hole cannot flood the stream. Units are emitted before the block's own positions, and spindle changes before its move.

A test should drive the emitter the way a run does, and pin the exact sequence of motions with their line and section. It should check the start, the spindle before the rapid, and a G81 under G98 going down to R, feeding to depth and rapiding back to the initial Z. Under G99 the return should be to R only. The tool change from an M06 should show up after the section end and in the new section. Arcs, inch mode and dwells belong in the same sequence.